The Localizar search dialog does not put the caller's list back properly. "&Fechar" (or Escape) reopens only the base statement's SQL text and drops its parameter values. When a search fails with a database error, the list that was on screen is reopened the same way. The search's own value is also a named parameter, so a failed search run from an earlier result can leave its value in the earlier statement. Both paths should restore the exact statement with the values it had, and a failed restore should be reported to the user, not only logged.

Today TFpesqPadrao keeps the base statement as a plain QString, m_sqlBase. abrirComando closes the dataset, sets the SQL, assigns each parameter passed in, and opens it. Fechar calls it with m_sqlBase and an empty parameter set. The error path in localizar saves only m_dataset.sql() and reopens it the same way. Nothing clears the parameters the dataset already holds. A restored statement therefore runs with whatever values were last assigned, not with its own. After a failed search that is the failed search's value, since that search's parameter may share its name with an earlier one. If the base statement has parameters of its own, their values are not carried back either. The bool that abrirComando returns is always true and tells the caller nothing.

The fix is to treat "what was on screen" as a whole command: the statement plus its parameter values. The constructor takes a db::Comando for the base, stored as m_base. localizar snapshots m_dataset.comando() before running the search. abrirComando takes a Comando and hands it to the dataset through defineComando, as TMasterRelatorio now does, then opens it, and returns void. I could instead keep the QString and copy a parameter map next to it. But the dataset already speaks in commands, and a separate map could drift from the SQL it belongs to.

When the reopen after a failed search also fails, the list is left in an unknown state. So that case should go through dialogos.erroDeBanco like Fechar does, not just qWarning. The header comment should say that the base comes back with its values and why. Every caller that builds a TFpesqPadrao has to pass a Comando now, probably the dataset's current command at the moment the dialog opens. I still need to find those callers. I also need to confirm that defineComando closes the dataset and replaces the old parameters, not merges them.

Tests should cover three things. First, a base statement with a parameter comes back after Fechar with its original value. Second, after one successful search, a second search that raises ErroBanco restores the first search's statement with the first search's value, not the failed one's. Third, a restore that fails shows the database error dialog.